The peak-memory tool can only write the questions input to a file. The board, attributes and deep inputs the benchmark also uses exist only in memory, so a single load of any of them cannot be profiled on its own. There is also no long quiz file that names many media, which is needed to exercise quelvor-cli media at scale. The tool should be able to write each of these inputs to a chosen file. Its usage text should list the new form.

Today main handles three forms. `write-questions MB FILE` writes MakeQuestionsInput of the given size. `times quelvor|pugixml FILE LOADS` reports user and system time. With three arguments the tool loads a file with either reader. The other generators, MakeBoardInput, MakeAttributesInput and MakeDeepInput, are only reachable from inside the benchmark. A profiler run on one load of them has nothing on disk to read.

I'll add a four-argument form, `write NAME FILE`, that picks the generator by name and writes the text in binary mode. Like write-questions, it returns 1 if the stream fails and 2 for an unknown name. I'm not adding a write-board, write-deep and so on for each input. One verb with a name keeps the argument check to a single `argc == 4` branch. It also keeps the usage text short. The media quiz takes a fixed count instead of a size argument. MakeMediaQuestionsInput(300000) gives 300,000 questions, each with its own picture and one of seven shared sounds: 300,000 picture paths plus 7 sound paths, 300,007 distinct media. The file is roughly 25 MB. That is enough for the media command to show how it scales, and fixing the count keeps the form uniform.

The header gains the declarations, plus MakeMediaPaths, which gives the expected scan order for tests. The usage message needs the new line. The four-argument check has to come before the `argc != 3` fallback. A test should check that each name writes exactly its generator's text. It should check that an unknown name exits with 2 and writes no file. For the quiz, the scan of the written file should yield MakeMediaPaths in order.